The DXF fuzz target spends most of its time filling lamp and background grids close to the real size limit. Inputs that produce such grids take seconds each, and that slows the fuzzer down. I want the fuzz harness to use a much smaller grid limit, while the loader keeps its normal limit for everyone else.

Today the grid limit is the single constant kMaxDXFGridCells. CheckGridSize compares rows × cols against it and puts it in the DXFError message. Both set_dxf_cir_w_h and BackgroundGrid call CheckGridSize. The fuzz target asserts that the canvas's w × h stays within the same constant. A drawing that sits just under that limit is valid, so the loader really allocates and fills every cell, and that is where the fuzzer's time goes.

I'll make the limit a per-instance member, MaxGridCells, on TDXFData. It defaults to kMaxDXFGridCells, so normal loading behaves exactly as before. CheckGridSize takes the limit as a parameter, and the two callers pass MaxGridCells. I'm not using a compile-time override for fuzz builds, because that would split one binary's behaviour by build flag. A member also keeps the error path identical apart from the number it reports.

In the harness I set dxf.MaxGridCells to 1 << 16, right after constructing dxf. The grid-size assertion has to check against dxf.MaxGridCells too. Otherwise it would still allow grids up to the real limit, and it would stop catching a grid that slips past the lowered check. The check stays the same at any size: a row or column count that is not finite still goes to the "more than N cells" message. The header comment on set_dxf_cir_w_h should name MaxGridCells now.